A map file cannot always be written as map text and read back unchanged. The text form only holds whole 40-cell rows, at most 35 of them. Rendering pads a part row with empty cells and silently drops every byte past the full board. So a file whose length is not a multiple of 40, or that runs past 1400 bytes, changes on a text round trip.

Any map file up to a size limit should render to text that parses back to exactly the same bytes. The fuzz target should check this as well as the existing text-to-bytes-to-text check, so that neither direction can lose data again.

Today the fuzz target checks only one direction. It parses the raw input as map text into a fixed `MAP_MAX_BYTES` array and requires a positive count to be at most that size and a multiple of `BOARD_COLUMNS`. It then renders those bytes and reparses them, expecting the same count and the same bytes. It never starts from bytes. That check could not pass anyway: `map_text_render` pads a part row and cuts everything past the board, and the parser refuses short rows and more than 35 rows.

The parser now takes a `std::vector<unsigned char>` and reads a `#! length N` line, so the text can state an exact length, including one beyond the board. That lets the fuzz target check the stronger property directly. I treat the fuzz input as a map file, render it, parse the result, and abort unless the count equals the input size and the bytes are identical. The empty input matters here: rendering it yields just the length line, and that should parse to zero bytes.

The second half keeps the old shape. Since lengths are now arbitrary, I drop the multiple-of-40 check. Instead I require the returned count to equal the vector's size and to stay within `MAP_FILE_LIMIT`. The error checks on refusal stay as they are: line at least 1, column not negative, message not empty.

Inputs longer than the file limit would fail the first check, so I should confirm that the fuzzer's maximum input length stays below it. The unit tests and the shipped-maps test also have to move to the vector signature.